The minisign verify call reports failure as a string that is empty on success. A caller can forget the emptiness check and treat a bad signature as good. It should report its outcome the same way the other fallible shell functions do: success, or a failure carrying a display reason.

Today verify in the minisign header returns a std::string, and an empty string means the data is signed by the key. The updater's download_and_install tests it with !bad.empty(). replace_file and spawn_self use the same convention, and they are moving to quarnel_base::Result<quarnel_base::Done>. Leaving verify on the old convention would keep the one check that matters most as the easiest one to get backwards. So I am switching it to the same Result type. The error stays a plain display string, which matches how parse_public_key already reports errors. I am not using std::optional<std::string> the way Notifier::watch once did, because Result is where the codebase is heading.

The header comment needs rewording: done when the data is signed, else the reason. Every early return in the implementation wraps its message in quarnel_base::Err, and the success path returns Done{}. Callers need another look, starting with download_and_install, which forwards the error unchanged. Tests should pin down three things: a valid signature yields Done; each malformed case, the wrong key id, the data mismatch and the unsigned trusted comment each yield an error whose text is unchanged; and no failure path can reach Done.